When a program is started with stderr sent to the same place as stdout (2>&1), the log writer can put lines out of order. An error line and an information line made one after the other by the same thread may show up swapped, because the two streams take turns rather than going in the order the lines were made. This makes logs misleading when reading what happened just before a failure. Lines should reach the shared pipe in the order they were taken, across both streams. Long lines must still never be split by the other stream.

Today the writer keeps a queue of lines for out_ and another for err_. Run polls every stream that has lines. When both are writable, it flips a `turn` flag and lets the streams alternate. NextChunk packs as many whole lines from the front of one queue as fit under CHUNK_BYTES, with nothing to bound it against the other queue. So if a thread writes info, then error, then info, the whole info batch may go out before the error line. Nothing records when a line was taken relative to lines on the other stream, so on a shared pipe the order is lost. The existing test admits this: it checks order per stream and allows the two streams of one thread to pass each other.

The cause is that there is no ordering across the two queues. I will give the writer one counter, `taken_`, and give each Stream an `order` deque that runs in step with `lines`. In Write, the line and any drop notice placed before it each take the next number. Every pop_front of `lines` in Consume needs a matching pop on `order`, both on the failure path that drops the front line and on the normal path. Otherwise the two deques drift apart.

Ordering then needs two rules. First, NextChunk takes a `before` bound, which is the oldest pending number on the other stream, or UINT64_MAX if that stream is empty. It stops adding lines once the next line is newer than that bound. The first line is always taken, since the check only applies once the chunk is non-empty. A stream with a single old line therefore still makes progress, and pieces of an over-long line work as before. Second, when both streams are polled, the one whose front line is older writes first. `errOlder` is computed while the lock is still held, and it replaces `turn`.

The `split` rule also has to change. It currently gives a stream sole use of the pipe as soon as its front line is longer than CHUNK_BYTES, even before any of that line has been written. That would let a long, newer line jump ahead of an older line waiting on the other stream. I will grant sole use only once `written > 0`, meaning a line is partly out. That still keeps anything from landing inside a line, and before the first piece the usual oldest-first rule applies. A simpler idea, always draining err_ first, would be wrong in the other direction, and alternating is what causes the problem now.

There are edge cases. If the two streams are separate descriptors and only one is ready, that one writes even if the other holds older lines. That is acceptable, because order across two different pipes is not observable as one sequence. On a shared pipe, readiness is the same for both. The drop notice takes a number just before the line that triggers it, so it stays directly ahead of that line.

The many-writers test should now require each thread's lines in exactly the order it made them, with errors and information together, on one pipe. The stalled-stream test probably needs loosening. Its comment expects a single notice, but the writer may catch up briefly during the flood, so more than one drop notice can appear. It should sum the counts from every notice, check the total against the dropped count, and check that the output ends with the error line.